Saving a document copies the entire document first, just so it can be rolled back if the write fails. Only the saved snapshot is ever restored, so this copy is wasted work. It makes every save slower, which probably hurts fast repeated saves such as fuzzing runs.

Right now writeDocument takes a full copy of ctx.doc into `before` and then calls copyWorkingToSaved. It packs the saved record and companion and tries to commit both files together. If that fails, it puts back only before.saved, before.savedCompanion and before.savedTestValues, then says Msg::FileError. Everything else in the copy is thrown away, and the Document probably holds much more than those three parts. So I keep only a RadioSettings, a CompanionRecord and a TestValues from before the call, and restore from those.

Failure behaviour stays exactly the same, because those three fields were already all that got rolled back. I still want to check that copyWorkingToSaved writes nothing else in the document. If it does, that extra state went unrestored before and still does now. A test should make the paired write fail, then check that the three saved parts match their earlier values and that the file error is reported.